The toolbar's Extract button and the Extract File menu command should do exactly the same thing. Today they can behave differently, for example in whether they ask before overwriting existing files. Users should get the same prompts whichever one they click.

The toolbar button (tbButton7) probably runs its own extraction handler instead of going through mnuActionExtractFile. Any later change to the menu's extract, such as the overwrite question, then doesn't reach the toolbar. Copying the prompt logic into the toolbar handler would just set up the next drift. It is simpler to have the toolbar trigger the menu action, so there is a single extract path. I still need to check where the toolbar is wired up and that nothing else relies on the old handler.

The test should pin the relationship, not the dialogs. It opens an archive, attaches a QSignalSpy to the menu action's triggered signal, triggers tbButton7, and expects exactly one emission. A count of exactly one does not catch a double run, if the old handler were kept alongside the forward. Triggering brings up the folder picker, so the test clears the recorded messages afterwards so the fixture doesn't treat the picker as unexpected.